When the show starts maximized or full screen, the first picture is decoded ahead at its natural size, or the prefetch is thrown away because its fitting size does not match exactly. The first picture should be decoded ahead for the size it will be shown within. A prefetched picture fitted for a larger size should also be accepted, so the head start is not wasted.

Today the PicturePrefetch constructor takes only the picture source. The first picture's worker therefore decodes it at natural size, and only after `take` does the worker learn a `shown_within` for the next picture. In `take`, `enough_pixels` holds only when the prefetched item has no size or its size equals the requested one exactly. A picture fitted within a slightly larger area, for example after a small resize, is thrown away and loaded again, even though it has more pixels than needed. I am giving the constructor a `shown_within` argument that defaults to an invalid QSize, so existing callers keep the natural-size behaviour. The caller can pass the size it expects, probably computed from the start state and screen before the window appears.

I am relaxing the check in `take` to accept an item fitted within a size at least as wide and as tall as requested. An item at natural size still always qualifies. When the request is invalid (natural size wanted), only a natural-size item qualifies. A test should pin down all four cases: an equal size, a larger size, a smaller dimension that is refused, and an invalid request against a sized item, which is refused. The header comment for `take` needs updating to match.